Today every picture an analysis draws is held as one full-size bitmap, so very large images cost huge memory or cannot be shown at all. Oversized pictures should be kept reduced within a memory budget, and a viewer should be able to decode just the part it shows again, at a chosen reduction.

Right now the options that drive an analysis say which formats to try and, through wantPicture, which pictures to draw. They carry nothing about size, so an analyzer always allocates a bitmap for the whole picture. The only bound is probably CImageBuffer::kMaxBytes, and beyond that the picture is simply lost. What I need in the options header is a byte budget, pictureBudget, with a default of 256 MiB. I also need a way for a shell to ask for one part of a picture again. That part is a rectangle in the picture's own pixels plus a power-of-two shift, meaning every 2^shift-th pixel of every 2^shift-th row. It belongs in a small PictureRegion struct with hasRegion beside it, rather than a bare tuple, so the run and the analyzers can share it.

The run turns these into a view: it picks the reduction, records it on ResultPicture::shift, and clamps and aligns the region. Only wanted pictures get the region. Analyzers that cannot draw in part, such as TIFF fax and JPEG, keep drawing whole pictures. A test should check the reduced size and the pixels against libtiff's reading, including regions that run past the picture's edge.